Each boot simulator (PCU, ACU, Vantor, Orla) keeps its own copy of the same name-to-start-mode lookup: a table of string names, a linear search that returns the matching value or nothing, and a cached list of the names. Four copies of that logic invite drift. The lookup should live in one shared place, and behaviour must stay identical: same names, same order, same unknown-name result.

In this file, `startTable()` returns a static vector of name/`UnitSetup::Start` pairs. `UnitSetup::startNamed` loops over it and returns the first match or `std::nullopt`. `startNames` builds a static vector of the names inside a lambda. The same shape appears in the ACU and Vantor boot files. The Orla file already has generic versions in its anonymous namespace: a `NameTable<T>` alias plus `named` and `namesOf` templates. So I am lifting those three into a shared `sim/NameTable.h` header, dropping them from the Orla file, and having every file include the header. That beats writing a fourth or fifth hand-rolled copy, and it beats something heavier like a map, because the tables are tiny and the linear first-match search keeps the current semantics.

Here I switch `startTable()`'s return type to `NameTable<UnitSetup::Start>`. `startNamed` becomes a one-line call to `named`. `startNames` caches `namesOf(startTable())` in a function-local static, so it still returns a stable reference. The alias is the same vector-of-pairs type, so the brace initialiser is unchanged. A test should check that every listed name round-trips through `startNamed`, that an unknown name yields nullopt, and that `startNames()` keeps table order.